Each end-to-end test file for the animation program carries its own copy of the same scaffolding. There is a fixture class that only switches gtest death tests to the "threadsafe" style, one EXPECT_EXIT per scenario that expects exit code 0, and, in several files, an identical CHECK macro that prints the failing condition and ends the child. In the startup-order test, the wrappers also repeat the same depth bump around calls to the real functions. Adding a scenario means copying boilerplate, and the copies can drift apart. I want this scaffolding shared, so each file states only its scenarios.

Right now the startup-order test defines StartupOrder as a ::testing::Test subclass. Its SetUp calls GTEST_FLAG_SET(death_test_style, "threadsafe"). Each of the four TEST_F bodies is just EXPECT_EXIT(scenario(), ExitedWithCode(0), ""). The scenarios are ClosedAfterThreeFrames, WithoutDirect3D, WindowRefused and NoScreenDevice. The Animation, AnimationCentres and AnimationLoop files follow the same pattern, and they also each define the same CHECK macro. That macro prints file, line and condition to stderr and then ends the process. Most files end it with _exit(1); one uses ExitProcess(1). None of this is specific to any one file, so it belongs in a shared support header that every e2e test includes.

In the header I plan a ChildProcessTest fixture that does the threadsafe setup. Each file then keeps its readable suite name through an alias, for example "using StartupOrder = ChildProcessTest". A CHILD_PROCESS_TEST(suite, name, scenario) macro expands to the TEST_F that runs the scenario in a child and expects exit code 0. I am keeping the suite names as they are so that test names and filters still work. For CHECK I want one CHECK_IN_CHILD(condition, exit_fn) macro that takes the exit function as an argument. That way the file that needs ExitProcess keeps it, and the others keep _exit, with no change in behaviour. Each file can still spell its local CHECK as a one-line define, so the check sites stay untouched. I considered a function template for the check, but a macro is needed to capture __FILE__, __LINE__ and the stringified condition.

The startup-order file also has its own duplication. Wrap_Event_Poll and Wrap_Screen_Flip both increment g_depth, call the real function, decrement, and return. A g_depth above zero is what stops nested calls from being noted. I will factor this into a local Untraced template that takes a callable and returns its result. Wrap_Event_Poll becomes a single return of Untraced(Real_Event_Poll). Wrap_Screen_Flip takes the result the same way and then keeps its close-injection logic after the depth is restored, exactly as now. It stays local rather than going into the shared header, because g_depth and the Traced struct belong to this file.

One edge case is the ordering inside Wrap_Screen_Flip. The g_frames_before_close countdown and InjectClose must still run outside the untraced region, which they do. Untraced is not exception-safe, but neither is the current code, and these C-style routines do not throw. Untraced also assumes a non-void return. Both uses return int32_t, so that is fine for now. I should still check that the "__real__" asm-labelled declarations decay to function pointers cleanly when passed as a template argument.

Nothing here changes what the tests assert, so the test to pin down is that every existing scenario still runs in a child and passes with exit code 0 under the same names. A deliberately failing CHECK should still report the file:line message and exit with code 1. The startup trace should stay the same, for example {"Screen_Init", "Window_Open", "Screen_OpenWindowed"} for NoScreenDevice, though only a run that reaches the frames, such as ClosedAfterThreeFrames, confirms that Untraced still keeps Event_Poll and Screen_Flip internals out of it.